Computing file metrics walks a module's token stream twice: once to count lines (loc, comment lines, nloc) and again to compute each function's cyclomatic complexity. Both are simple source-order scans over the same tokens, so the second walk is wasted work on every file, and that adds up on large code bases. The aim is a single pass over the tokens that produces both the line counts and the per-function cyclomatic complexities. The resulting figures must be exactly the same as today's, including for nested definitions, functions that are skipped, and files with no functions.

Right now `cyclomatic_complexities(tokens, ranges)` returns one value per definition range, starting from 1 for each. It binary-searches with `first_token_from` for the first token at or after the start of the first range. It then walks forward, skips anything `is_decision_keyword` rejects, and keeps a stack of the definitions that are open. A keyword is credited to the innermost range that holds it whole. Separately, `line_counts` walks every token from the start of the file. `file_metrics` calls both, so the token vector is traversed twice.

I'm turning the cyclomatic loop into an incremental counter, `CyclomaticCounter`, that is fed one token at a time. The `open_` stack and the `next_` cursor become member state, and `complexities()` is read once feeding is done. The keyword switch moves into an inline `add` in the header, because nearly every token is rejected and that check should cost almost nothing. `count` keeps the exact push/pop logic, so the results do not change. The line counter needs the matching reshape into a `LineCounter`. `file_metrics` then runs one loop that feeds both counters.

I considered keeping a free function that takes both concerns at once. Separate accumulators keep each metric on its own and still share the walk, so I prefer them. One cost is that the `first_token_from` skip goes away: tokens before the first range are now checked against the keyword set. That is cheap, and `next_` and `open_` stay empty until a range begins. With no ranges, which happens when `figures.functions` is off, `count` never finds an open range and the result is an empty vector. That means defs and ranges are now built before the loop, under that flag. Tests should cover nested functions crediting only the innermost, keywords outside any function, the no-functions case, and line counts that stay unchanged.